The report engine builds its operator messages by calling `messagesFrom(m_collaborators.messages)` on the spot in several places: when a report is saved to a folder, when the printer is paused, and when output is saved instead of printed. This repetition is noisy and easy to get wrong. Give the engine one clear way to reach its user messages, with no change in behaviour. Also put the include list back in alphabetical order.

Right now `ReportEngineImpl` builds its messages object in three places: the saved-to-folder path in `runOnPrinter`, the paused-printer branch that sets `PrintOutcome::Queued`, and `saveInsteadOfPrinting`. Each one calls `messagesFrom(m_collaborators.messages)` and then `showMessage` on the result. Nothing is broken. The problem is that every new call site has to repeat how the collaborator is resolved. If that ever changes, for example to a different fallback when no messages collaborator is set, every copy has to be found and edited. I'll add a small private, const accessor `messages()` in the class header that returns `messagesFrom(m_collaborators.messages)` as a `UserMessages&`. Then I'll switch the three call sites to use it.

I'm choosing an accessor over caching the `UserMessages&` in a member. Caching could go stale if the collaborators change after construction. Calling `messagesFrom` each time keeps exactly the lookup we have today. I should check that `messagesFrom` really returns something a `UserMessages&` can bind to, and that it can be called from a const method. I'll also grep for any other `messagesFrom(m_collaborators.messages)` uses in the file and convert them too. Separately, `ProgramFolder.h` sits out of alphabetical order in the includes, so I'll move it up next to `PrinterDestination.h`. The existing tests should still pass unchanged: for each outcome (SavedToFolder, Queued, SavedInstead), a test should confirm that the same title, text and icon reach the messages collaborator.